When the reader on one side of a link drains more slowly than the writer sends, the connection misbehaves. The sender can push a packet past the window the receiver offered. The receiver then drops it for lack of room and logs "exceed receiver capacity". Space the reader frees is also not reported to the sender soon enough, so the reader can find its buffer empty while the sender waits. A slow reader should lose nothing to window overruns and should keep getting data steadily once the stream is flowing.

The sender applies a quarter-window rule: a waiting packet is held while the usable part of the window is under a quarter of it. Otherwise it goes out whole. Today the same allowance covers both the congestion window and the peer's offered window. The current table shows it: with 75 of a 100-byte peer window in flight, a 1000-byte packet is still sent. Going past the congestion window only strains this side's own limit, so that is fine. Going past the peer's window hands the receiver bytes it has no room for, and those become window drops. So the rule has to keep its whole-packet allowance for the congestion window only and never exceed the peer's window.

On the receive side, freed room only reaches the peer late. Pop does not raise the window, and no bare acknowledgement goes out when the window reopens. A sender stuck on a closed or nearly closed window waits for something else to tell it. I want the receiver to send exactly one bare acknowledgement when the window the peer last heard of was under half the buffer and the reopened window reaches half. Pop should also free a segment's room the way recv does.

The unit tables cover each rule on its own. This test checks them together on a link without delay. Both sides set option 1 to 10; what that option means is unclear to me here. A reader takes at most three packets a tick, for at most 3000 ticks, stopping once the whole stream has arrived. The stream must arrive intact, the windowDrops counter must not grow, and the log must never contain "exceed receiver capacity". Once data has started, no tick may pass with nothing to read before the stream is complete. Reading the counter requires including the PtcpCounters header.